Backups need to record when a file's content was saved, and the file system now offers a file's last write time. Under the journaled simulation layer, reading or setting that time should count as a step that can fail and be replayed like any other operation. Otherwise the simulated backups never get a time and crash scenarios never cover it.

JournalFileSystem sends each operation through step(), which counts it and says when it must fail, and then forwards it to disk_. It has no override for the new lastWriteTime and setLastWriteTime calls, so it falls back to the FileSystem defaults, which return nothing and false. Any backup code run inside the simulation would therefore never see a time. I'll give it both overrides with the same shape as FaultyFileSystem's. A failing step reads as std::nullopt or false, which is exactly what the interface promises for a file that is missing or cannot be looked at.

The setter changes state, so it passes step() a lambda that applies the same setLastWriteTime to a testing::MemoryFileSystem. The reader passes none. I infer this is how the journal rebuilds the disk at each step, as other mutating calls probably do, but that needs a check. The header needs matching declarations. MemoryFileSystem keeps a new time in the cache until its folder is synced. So a test should pin down three things: a failed step leaves the time unchanged, a replayed journal shows the time that was set, and a power cut without a sync forgets it.